Opening a large PDF takes far more memory than it should. For every dictionary it reads, the key-order record keeps the keys in file order, even though most dictionaries in big documents are already written with their keys in sorted order. Every one-key dictionary counts as sorted. qpdf's own order is the sorted key order, so those records add nothing and can grow to megabytes. Memory use should drop, and every dictionary's key order must still read exactly as it does today.

Right now `RawParser::Dict` builds a `KeyOrder::RawDict` for every dictionary it parses. The record holds all keys in file order plus the nested dictionaries among its values, and `Dict` returns it unchanged at the closing token. That includes the case where a key has no value at the end, which qpdf reads as null. Since qpdf already orders keys sorted, a record of a sorted dictionary repeats what qpdf would give anyway. The cost is only memory, and in a large document nearly every dictionary is like that.

I'll prune each record at both return points in `Dict`. If the keys are not strictly increasing, I keep them and shrink the vector's capacity. I use strict `<` on purpose, so a repeated key counts as unsorted and is kept. If the keys are sorted and the dictionary has no kept children, I return null. If it is sorted but has children that were written out of order, I drop its keys and keep only the children so the path down to them survives. I prefer this to a per-record "is sorted" flag, because a flag would still keep the strings alive.

Several things need a look. The null-return case only works if the code that fills `dicts` skips null child records. Otherwise `dicts.empty()` stays false and no record above is returned as null. The `KeyOrder` readers must treat a missing record, or one with empty keys, as "use qpdf's order". The byte-wise `std::string` comparison should match qpdf's key ordering, which it probably does.

Tests should pin down these cases:
- a sorted flat dictionary reads the same as before;
- an unsorted dictionary nested under sorted ones keeps its order;
- a dictionary with duplicate keys keeps them;
- a dangling key at the end is handled.